The printer layer's internal helpers carry the same `Tdc` prefix as the public device API. Today `TdcPrinterCallerThread`, `TdcTakePrinterCommands`, `TdcServingThreads` and `TdcCommandSnapshot` look no different from `TdcConnectPrinter` or `TdcGetPrinterStatus`. A reader cannot tell which names are exported and which are private plumbing. The prefix should mark the exported API only.

In this header of inline async helpers, every reference to an internal printer helper, its types and the comments that name them should use the unprefixed internal names. The record type `TdcPrinter_t` and the public entry points keep their prefix. Behaviour must not change.

This header wraps the printer record for the async layer. `CallerThread` asks where a call is made. `ServingThreads` and `StatusServingThreads` report the threads a wait would need. `TakeJob` snapshots the pending commands on the app's thread. `DisconnectPrinterAsync` hands the serving threads to `RefuseWaitOn`. Each of these goes through an internal helper or type that still carries the public-looking `Tdc` prefix. The printer headers and implementation files are dropping that prefix from internal names, so every caller here has to follow the new names or it stops compiling.

The change is a mechanical rename. `TdcPrinterCallerThread` becomes `PrinterCallerThread` and `TdcPrinterServingThreads` becomes `PrinterServingThreads`. `TdcServingThreads` becomes `ServingThreadSet`, and `TdcCommandSnapshot` becomes `CommandSnapshot` in `TakenJob`. `TdcTakePrinterCommands` becomes `TakePrinterCommands`. I also update the comment above `CallerThread` so it names the new function. `TdcPrinter_t`, `InCoreCallback`, `RefuseWaitOn` and the caller-thread constants stay as they are.

I considered keeping aliases under the old names so callers could migrate gradually. I'd rather not, because two names for one thing bring back exactly the confusion the rename is meant to remove. Also, the header that declares these helpers renames them in place rather than adding new ones.

Logic has to stay identical. `StatusServingThreads` still returns an empty set when `serviceReceive` is set, and the full set otherwise. `TakeJob` still leaves `taken` at 0 and the snapshot empty for a null record. Other headers and sources that use the old names probably need the same edit, and I still need to search the project for any leftover `TdcServingThreads` or `TdcCommandSnapshot`. No new test is needed beyond building. The existing send, status and disconnect tests should pass unchanged, which confirms the serving-thread refusal and the job taking behave as before.